Progressive mesh layers are not supported by the mesh buffer code. Every buffer set gets one static index buffer holding the full index data, and the per-surface batch layout is computed once at load. A progressive mesh needs to draw at a level of detail chosen while rendering. Its index data and batches must be able to change from frame to frame. Those index buffers must also survive being released when the device's default pool is dropped, without any draw touching a missing buffer. Ordinary meshes must behave exactly as they do now.

Today `MeshBuffers::create` copies `from.batches` into each `DeviceBufferSet`, stable-sorts them by `surfaceKey`, and fills `firstBatch` and `batchCount` inline. It then creates a managed index buffer per device with `usage` and fills it once with the whole index array. That suits a mesh whose topology never changes. A progressive set, though, has a current level whose indices and batches get replaced when the renderer picks a new level. So the batch layout has to be recomputable after creation, not only inside `create`.

I'm moving the sort-and-index logic into a member on `DeviceBufferSet`, `indexBatches`, which takes a batch list by value. It clears `firstBatch` and `batchCount` before rebuilding them, because a second call for a new level must not leave stale entries from the previous level. The alternative is leaving the code inline and duplicating it wherever a level is applied, but that would let the two copies drift. `create` then calls it with `from.batches` for ordinary sets, so their layout stays the same as before. For progressive sets it passes an empty list, so a progressive set draws nothing until its first level is chosen. That is preferable to drawing the full base mesh for a frame and then popping.

Whether a set is progressive comes from `arrays.progressive`. The mesh-array builder probably sizes it to the number of sets only for progressive layers and leaves it empty otherwise, so `s < arrays.progressive.size()` is the test. The set keeps its `ProgressiveSet` in `levels` for later level changes.

The index buffer for a progressive set is rewritten often, so it should be dynamic. Dynamic buffers belong in the default pool, not the managed one. I record `indexUsage` as the vertex buffer's `usage` plus `D3DUSAGE_DYNAMIC` when progressive. That lets the buffer be created again later with the same flags, including software processing. Creation goes through `createDynamicIndices` instead of the managed create-and-fill. I need to watch the precedence in that expression: the ternary binds looser than `&&`, so the managed branch keeps both the create and the fill. The whole ternary is parenthesized so it joins the earlier `&&` chain correctly. Vertex buffers stay managed and filled once. The reordering happens at build time, so vertices never change per level.

Default-pool resources are lost on device reset, so the scene's default-pool release has to drop these index buffers through `releaseProgressiveIndices`. After that, `indexBuffers[output]` can be null until the level is reapplied. `drawSurface` therefore gains a null check on the index buffer for the current output. The check sits after the `output >= set.vertexBuffers.size()` bound, so it relies on the vertex and index vectors having the same length, which holds because `create` pushes one of each per device. Outside this file, the renderer has to call level selection before drawing a progressive layer and reset per-frame state in `resetItems`. I still need to check that level selection recreates a released buffer using `indexUsage`, and re-runs `indexBatches`.

A test should check several things. A non-progressive mesh gets the same `firstBatch` and `batchCount` as before. A progressive set draws nothing before a level is chosen. Calling `indexBatches` twice with different lists leaves no stale surface keys. After the default pool is released, drawing skips the set until its index buffer is restored.